Programs built on the library have to hard-code raw numbers for keys and mouse buttons (Escape is 36, an unidentified key is -1) and pack colours by hand into the 32-bit pixel layout. That is error-prone and hard to read. There is also no way to show a player which key is bound to something. I want named key and mouse-button codes, and a `vollo_key_name` call that turns a key code into readable text. I also want `VOLLO_RGBA`/`VOLLO_RGB` packing, per-channel extraction, and the common colour names, all using the numbers that events and pixels already carry.

Today the key response receives SFML's key numbering as a plain integer. The existing dispatch test spells this out with bare literals: it sends 36 and expects it in the keyboard table. It also sends -1 along with other codes outside 0..100, which reach the response but never index the table. Nothing in the public surface says what 36 means, so every program repeats those magic numbers. Colours have the same problem. The header comment says red sits in bits 0-7, but a caller still has to shift bytes by hand to build one.

I'm adding the names as preprocessor constants that keep SFML's numbering exactly, rather than defining a separate enum with a translation table. The event path then doesn't change at all: a key's code is the name's value, the index of its flag in `vollo_get_keyboard`, and the argument `vollo_key_name` accepts. Plain macros also work from C and inside `static_assert`, which lets the tests check the correspondence at compile time. Keeping `VOLLO_KEY_UNKNOWN` at -1 means an unidentified key still reaches the response and still leaves the keyboard untouched. I'll also switch the existing test's bare -1 to the name, so both tests use the same vocabulary.

For the dispatch tests, I'll check a spread of keys against the `sf::Keyboard` enumerators. The spread covers letters, main-row digits, modifiers, punctuation, navigation, numpad operators and digits, function keys, and the last key, Pause. Each entry also carries the text `vollo_key_name` should return, such as "Left Shift", "Numpad +", or "`" for Tilde. Each key is then sent as a real event. The response must see that code. My plan is to keep the `down` value the older test already expects, 1 for 36 and -1 for the others, though I still need to confirm which fixture state that value comes from. For non-negative codes, the keyboard flag at that index must become 1.

I'll tie the ranges down with `static_assert`s. Pause plus one must equal `VOLLO_KEY_COUNT`, and that count must equal `sf::Keyboard::KeyCount`, so a future SFML key can't slip in unnamed. The edge cases for `vollo_key_name` are values outside the table: the count itself, -2, `INT32_MIN` and `INT32_MAX` must all give "Unknown" and must not index past the array. Every in-range key must have a distinct name, which I check by collecting them into a `std::set`; that needs `<set>` included. The mouse names get the same compile-time check against `sf::Mouse`, with the extra buttons ending exactly at `ButtonCount`.

For colours, I'll pin down the byte order: `VOLLO_RGBA(0x12,0x34,0x56,0x78)` must be `0x78563412`, and `VOLLO_RGB` must be opaque. Each channel should be masked to a byte, so out-of-range arguments such as 263 or -1 wrap modulo 256 instead of bleeding into neighbouring channels. The `_OF` extractors have to round-trip. I'll compare the named colours against `sf::Color`. `toInteger` packs red highest, so the test reorders its bytes into our red-low layout rather than trusting a hand-typed table. `VOLLO_PINK` gets its own check against `0xFFB469FF`, since it is probably the colour a fresh pixel array starts with.

Beyond the tests, the header needs the constant blocks and the `vollo_key_name` declaration. The implementation needs a name table with one entry per key and a bounds check that falls back to "Unknown". The function-pointer namespace probably needs an entry as well, which I still need to look at.